The kovan client has no way to report its own version. Running `kovan --version` should print the program name and version and exit successfully, and `--help` should also show the version and list the option. That way users and packagers can tell which build they are running.

Right now CommandLine::parse knows three outcomes: Run, Help and Error. The `message` field holds either the usage text or the complaint. Since nothing answers `--version`, it probably ends up as an unknown option and an error. I'll add a Version outcome and a static `version()` that returns the build's project version (KOVAN_VERSION, currently "0.1.0"). Keeping it a static on CommandLine lets main, the help text and the tests all read one source. The parse loop is probably the right place for it: return early with "kovan <version>\n", the same way `--help` returns. Then main treats Version exactly like Help, printing `message` to stdout and returning 0.

The edge case is ordering. Options that come before `--version` are still checked in sequence, so `--frob --version` stays an error instead of being masked. The help text should begin with the version line, and `usage()` should gain a `--version` entry. Tests should pin down the exact message, that `version()` equals the build macro, that help starts with the version and mentions the option, and the bad-option-first case. The header comment and the comment on `message` also need updating.